Widescreen margin pieces whose tile art is read from memory instead of VRAM behave badly for some source addresses. Art that lives in work RAM should draw like cartridge art. An address outside both the cartridge and work RAM should leave the margin blank, with no stray pixels or bad reads.

Probably the margin renderer resolves a piece's memory-sourced art (source set to 1) with only the cartridge in mind. That leaves two wrong outcomes. Games that decompress sprites into work RAM, for example at 0xFF4000, get wrong or missing pixels. Any other address gets read as if it were valid. I still need to check exactly how ws_draw_piece fetches the bytes today. The fix is to route each art address by region: cartridge range, work RAM through the same memory object the test writes with put8, and otherwise treat the piece as empty. I would rather not read through a general bus access, because that could have side effects in I/O space.

The test fills 32 bytes at 0xFF4000 with 0x99. It draws one piece from there at x = -8 and another from 0x500000 at x = -16, both through ws_draw_piece and ws_draw_sent. It expects column 32 to hold 16 + 9, which is palette-offset colour 9, and column 24 to stay 0. That checks both that work RAM is read and that out-of-range art produces nothing. It also checks that the bad piece does not disturb the good one in the same batch.